The end-to-end tests cannot drive the real program. It runs on the live clock, sound and randomness, so each run draws different frames and the tests cannot compare output reliably. When tests ask for it, the app should start with fixed inputs so that every run produces the same frames.

Today main builds a ClockWindow with its default seams, so time, sound and random come from the window's own sources. ClockWindow already takes a WindowSeams, and seededByTest_ shows it is meant to be seeded. Nothing in main wires that up for the end-to-end tests, though. I want a ScriptedRun that reads its setup from the environment and returns nothing in normal use. When it does exist, it hands over the seams and then follows the window. Keeping that logic out of main leaves the usual startup unchanged: an empty WindowSeams{} when no script is set.

The window's presenter path also changes, so that only changed regions are updated and an unchanged frame sends nothing. That matters for what a scripted run observes, so I need to check that Follow still sees frames the way the tests expect. A test should pin down two things: two scripted runs yield identical frame sequences, and with the environment unset the app behaves as before.